Game has no way to pass a value from an interaction between two entities on to the covenants. Whenever either entity belongs to a covenant, every covenant's hook should receive the value. When neither does, none should. Either entity may be absent.

Game already fans world events out to the computer-run covenants. OnEntityKilled does this for kills, and AnnounceDeath handles the chat side. There is nothing similar for a generic hooked value between two entities, even though Covenant already has an OnCovenantHook for it. I will add a Game method that takes two possibly-null entity pointers and a value. If either entity's GetCovenant() is set, it walks the covenants list, skips null slots and calls each covenant's hook with the value. Note that every covenant is told, not just the entities' own covenants. That matches the wanted behaviour.

The edge cases are null entities on either side and holes in the covenants vector. The concerned check sits in the loop condition, so an unconcerned call does nothing. The header needs the declaration, and the test double needs an override that records the values. The test should cover member/loner in both orders, null paired with a member, loner pairs, loner with null, and null with null. It should check that both covenants record exactly the value, or nothing.